Some long lines in the registry settings code are wrapped inconsistently. They do not match the project's formatter output, so the next automatic format pass creates noise. Rewrap them so the formatter leaves the file unchanged, with no change in behaviour.

In GetSetting, the failure check inside the read loop is a single-line `if` whose call to Fail with the Dutch message about not being able to read the setting runs long. In SaveSettings, the RegCreateKeyExW call is wrapped with its arguments aligned under the opening parenthesis across three lines. The formatter wants something different in both places. It moves the Fail call onto its own indented line. It breaks after the `=` and continues the RegCreateKeyExW arguments on an indented line, packing more of them per line. These are whitespace-only edits. The arguments, the status checks and the messages passed to Fail stay exactly as they are.

Doing this by hand line by line would only drift again, so I follow what the formatter produces rather than inventing my own wrapping. The same RegCreateKeyExW pattern in the COM registration helper `Set` gets the identical rewrap so the two stay consistent. No test needs to change. The check is simply that the code still builds and that running the formatter again yields no changes.